The temporary-name-then-replace output handling lives inside the command-line tool, in the cli namespace. Other code cannot use it that way. Move it into the shared tonewright library so any writer of sound files gets the same guarantees. The tool's in-place tagging must keep replacing the original only once the new copy is complete.

Today tagInPlace resolves a symbolic link to its target and builds a cli::OutputFile on that target. It refuses if the object is not ok or if its path equals the target, which means it is not a regular file. After writing, it calls commitOver() to replace the original. The class depends on the cli namespace and Cli.h, probably to read the overwrite option itself. That coupling is why it cannot sit in the library. In its new home as SoundOutputFile it no longer includes Cli.h, so the decision has to come from the caller.

So commit takes the overwrite choice as a boolean. Ordinary outputs pass cli::options().overwrite, and tagging passes true, since replacing the file is the whole point. That true replaces the separate commitOver entry point. The refusal checks in tagInPlace and its "left as it was" error stay as they are. Every other caller needs its include and type name updated. A test should check that tagging a linked file rewrites the target and keeps the link, and that an ordinary output without -y is still refused when the file exists.